When a grid window is wider than its columns need, all the spare room goes to the last column, and the other columns stay at their font-based or user-chosen widths. In a wide window the last column balloons and the rest look cramped. Instead, spare room should be shared among the shown columns in proportion to their widths, so together they still exactly fill the viewport. Saved column widths must remain the widths the user chose or the font gave, never the widened ones, so a smaller window later does not open wider than it fits. A column the user resizes by hand must keep that size.

Today the header has stretchLastSection turned on. SetGridModel gives each column its InitialWidth, and the last column absorbs whatever the viewport has left. ColumnWidths works around the stretch by reporting InitialWidth for the last column and the live width for the others. The existing tests pin that behaviour: after widening, column 1 keeps its width and only the last grows. That is the cause of the lopsided look. The stretch mode can only give the room to one section, and the view does not remember what each column "wants" apart from what it currently shows.

I plan to drop stretchLastSection and keep a per-column list of chosen widths in the view. It is filled from InitialWidth in SetGridModel, updated by SetColumnWidths, and updated when the user drags a section. A fit routine runs from resizeEvent and after any change to that list. It sums the chosen widths of shown columns. If the viewport is wider, it hands each column extra × chosen ÷ total, and the last shown column takes what rounding leaves, so the sum matches the viewport exactly. Another route would be to set every section to Stretch mode. But that ignores the chosen widths as weights and takes interactive resizing away from the user, so I'm not doing that.

Some edge cases. Hidden columns, including column 0, must be skipped both in the total and in the hand-out. Resizing sections inside the fit routine fires sectionResized, so a fitting flag has to stop those signals being recorded as user choices. When the window is narrower than the total, the extra is zero and the columns keep their chosen widths with a scroll bar. SetColumnWidths should also reject a list whose size does not match the chosen list, not only the model's column count. ColumnWidths then reports the chosen list, which makes the last-column special case unnecessary.

The tests need to change too. At the size hint there is still no horizontal scroll range. After widening by a clear margin, every column must be at least its earlier width and column 1 must grow. The last column must gain less than half the added room, and the shown widths must sum to the viewport. ColumnWidths must still equal the widths from before the widening. A manual resize must stick, both live and in ColumnWidths. For SetColumnWidths, the set column gets at least 333 and is wider than the narrower column before it, ColumnWidths reports exactly 333, and a foreign list leaves the recorded choice alone.